The job screen tests check that each caption button flips its option once, but nothing checks what happens when the same button is clicked twice. Clicking DOORS a second time, while its option is already set, should leave neither door option set. That is the same result DOORS2 gives when it clears. Please add a case that pins this down. While in there, tidy the bounds check loop so its nested body is braced.

CaptionButtonsInvertTheirOptions runs through a table of cases. Each case has a button object name and the expected values of DOOROPT, DOOROPT2, DRWFRNTOPT, DRWFRNTOPT2 and AUTOOPT afterwards. For each case it builds a fresh StilecraftTestApp, finds the one QPushButton by that name and clicks it once. So it only covers one click per fresh screen. The behaviour I care about is DOORS clicked again while its option is set, and the table cannot express that. It should invert back and leave both door options clear, matching the DOORS2 row.

The lightest way to cover it is to let a case hold several captions separated by spaces. The loop then splits the caption and clicks each button in turn. Every existing single-name case keeps working unchanged, and the failure message still prints the whole caption string.

I prefer this to a separate test. Adding a second field to the struct would be more ceremony than needed. None of the object names in the table contain spaces, so splitting on a space cannot break anything. The new row "DOORS DOORS" expects false, false, true, false, true, the same as DOORS2. That is the point worth pinning: a second click never leaves DOOROPT2 set. Separately, the geometry check in StartsOnTheProgramFolderWithTheButtonsOff is a for loop around an if around an EXPECT with no braces. I'll brace both levels. That is style only and changes no behaviour.